On Linux and other Unix systems, applying a patch should not change which files are programs. The patch archive records no file modes. So a file that the patch replaces or rewrites, such as a helper in bin/ that was 0750 or a binary that was 0700, should keep its old mode. A file the patch adds should become executable when it is plainly a program, either because it starts with a #! line or because of where it sits, as in bin/. Any other new file should get an ordinary mode that follows the user's umask. Without this, an updated installation can fail to start its own tools. The applier's reserved working folder for temporaries should also be refused when a patch list names it, just as the journal is.

The applier writes new content through temporaries and then renames them into place. So the mode a file ends up with is probably whatever a fresh file gets, and not the mode of the file it replaces. That needs confirming in the code. The archive has no mode field, so the applier cannot copy modes from the patch. It has to work them out from the file already installed, or, for a new file, from the file's content and location.

For replaced files and patched files, I will read the old file's permission bits before the swap and set them on the temporary before the rename. That way the file never appears in the installation with the wrong mode, even for a moment. For added files there is nothing to keep. A leading "#!" or a place in bin/ makes the file a program, and it gets 0777 with the umask applied. Anything else gets 0666 with the umask applied. I prefer this to making every added file executable, which would mark data and text files as programs. I also prefer it to copying the mode from some neighbouring file, which is guesswork.

A test should pin down all five outcomes with the umask fixed at 022 during Apply. A replaced bin/VelmorUtil.exe that was 0750 stays 0750. A patched bin/app that was 0700 stays 0700. A new bin/Tool.exe containing just "x" becomes 0755 because of its place. A new data/run.sh starting with "#!/bin/sh" becomes 0755 because of its content. A new data/notes.txt becomes 0644. Mixing replaced, patched and added files in one application shows the three paths do not interfere. A small helper that returns st_mode & 0777 keeps the assertions readable.

The temporaries now live in a working folder of their own beside the journal. A list entry that names that folder must be turned away before anything is touched, with the same "names a file outside the installation folder" message the journal name gets. I will add that case to the table of bad lists next to .patch-journal. The list validator needs the same reservation, and I still have to check where the journal name is reserved so both names are handled in one place.